When a table is printed with rows chosen (OLI_TAB_CHOOSE_ROWS), the table should always end with its last row, even when that row is neither the least nor the greatest value. Today no test separates "kept because it is last" from "kept because it is an extreme", so a regression that drops the closing row could pass unnoticed.

The existing test for choosing rows covers turning points and sign changes. In its data the last row probably also qualifies for another reason, so it cannot show whether the row is kept only for being last. I want data where the last row has no other claim. Over 1, 5, 3, 2, row 1 is the first and the least, and row 2 is the greatest. Row 3 lies on a steady fall from 5 to 2, so it is no turning point. Row 4's value 2 is neither the least nor the greatest. The only reason to keep row 4 is that it ends the table, so the expected rows are exactly 1, 2 and 4.

I build it like the neighbouring tests. Column 1 is "V" in "m" with width 6, column 0 carries the row numbers, and I pass OLI_TAB_NO_Y_MOVES alongside the choose flag. The test skips the header lines and the closing line, then compares the printed rows as whole strings, which pins both the selection and its layout. I write it as a test first. If it fails, the choosing logic needs a look, since it probably treats the last row only as a possible extreme.